GenerateTerrain always creates its layout output itself. That makes it hard to test a run, or to check how it fails when writing goes wrong, without touching real files. Callers should be able to supply how the output is created. The contract should also document where tile_blank.dat and textures.txt are read from, and what happens when the host throws mid-run.

Today GenerateTerrain(TerrainJob&, Host&) reports every outcome through the host and returns true only when the layout file was written. On return, every handle of the job is null and boardCount is 0, and a failed run leaves nothing at job.outputPath. The output is made by CreateLayoutOutput inside the run, so a test cannot substitute an output that fails on the Nth write or records bytes in memory. I'm adding an overload that takes a LayoutOutputFactory from core/layout_output.h. The existing two-argument form probably just forwards with CreateLayoutOutput. That keeps current callers unchanged and avoids a global hook.

The comment gets two additions. First, tile_blank.dat and textures.txt are read from the current folder. Second, if the host throws (a front end cancelling from its message pump), the job is released silently and the exception propagates. Tests should pin down several things. With a fake output that fails on some write, the run returns false with a message. The real output path stays untouched and the job ends with null handles and boardCount 0. A host that throws still leaves the job released and no file behind. The implementation probably needs a look to confirm the release happens on the exception path.